Every analysis-editor dialog carries its own copy of the read-only veto, with the "Cannot modify read-only analysis." alert, and of the font/colour broadcast handling. The copies can drift apart, and one reads a different read-only flag. I want one shared behaviour so all the dialogs refuse and redraw the same way.

Each dialog's CheckModification has the same block. If State_StimBase.onlineReadOnly is set, it writes "Cannot modify read-only analysis." and returns true. Otherwise it sets onlineModified and returns false. The broadcast handlers are copies too: they return early if the dialog is not Open, take the font anew on 3 and the colours on 2, and redraw a visible dialog for messages 1 to 3. Some do the redraw through a local Redraw() that checks Open && Visible, so all the copies behave alike. CheckModification_71 is the odd one: it reads run.onlineReadOnly. That is probably the same state, but it still needs a look before I move it onto State_StimBase.

I am putting both pieces in the online window module and declaring them in its header. I am not adding another private helper in each dialog, because that would just keep the duplication going. The broadcast helper takes the DialogRecord, since every dialog keeps its own D. Each dialog's item filters stay where they are, so Done/Cancel and the AutoStimControlAssigned exemption come before the veto. With the helpers in place, the local Redraw functions go away. One dialog also needs the new include. A test should pin down three things. A read-only analysis gets the alert and is not marked modified. A writable one is marked modified. A hidden dialog gets a new font and colours but is not redrawn.